A window found by class name can't be checked for liveness today. When a program dies, its socket path stays on disk, so a caller gets a handle that looks valid. The only way to tell is to send a message and get 0 back. Callers need a cheap way to ask whether anything actually listens behind a found window. A busy window must never be reported as dead.

In the message window file, a file-local helper named IsListening decides whether a live window sits at an address. It opens a nonblocking Unix socket and connects. The window counts as live if the connect succeeds or gets EAGAIN or EINPROGRESS, which means it is waiting in a full backlog. ECONNREFUSED or ENOENT means no window, and any other failure throws. Only Bind uses it, to skip binding when a window already owns the path. That probe is exactly what a public liveness query needs, so I'm moving it into the detail namespace next to SocketAddress. It will take the path and build the address itself. Bind will then call detail::IsListening(path), and the declaration goes in the detail header. Duplicating the probe would let the two copies drift.

The public IsWindowAlive wraps the probe. It returns false for an empty handle. It treats a thrown system_error as alive, so that a probe failure never makes a busy window look dead. Bind keeps the throwing behaviour. The stale-socket test should pin down the cases: false for a dead window's leftover path, true once a new window binds, and false for a default WindowHandle.